Function-try-blocks (for example `void f() try { ... } catch (...) { ... }`) are not handled as function bodies today. Their handlers are not gathered with the body, so the catch clauses are lost or picked up wrongly. A function-try-block's body should be collected as the whole try statement, handlers included, everywhere bodies are collected. That includes this helper's `Bodies`.

This helper builds `Bodies` from a list of texts. Today it loops while `ScanToFunction(...).found` holds, then calls `CollectFunctionBody(lexer)` on each. Because the loop condition throws away the `ScanResult`, nothing the scanner learned about the header reaches the collector. The scanner now reports `function_try` when the opening brace follows a function-try-block's `try`, and `CollectFunctionBody` accepts that flag so it reads on through the `catch (...) { ... }` handlers. Without the flag, a handler that comes after the try block's `}` falls outside the body.

I could keep the while loop and scan a second time inside it, but that advances the lexer twice. Instead I turn it into a for loop that keeps the result in `found`, re-scans in the increment, and passes `found.function_try` through. Every other caller of the collector needs the same threading. A function-try-block whose try part has no handlers, or that is followed directly by another function, should still come out as its own body. The scanner tests probably pin both cases down.